Every call to CppSQLite3Statement::numFields() calls into SQLite to count the statement's columns, even though that count cannot change for a prepared statement. Callers that check field indices or loop over columns once per row pay this cost again and again. The count should be cheap and come from the statement wrapper itself, with no change in what it returns.

Right now numFields() lives in the source file and returns sqlite3_column_count(m_pVM) each time it is called. Row loops and probably checkField call it per row or per field, so a per-call library call sits in a hot path. It is also a non-inline call across translation units, so the compiler cannot fold it away. A prepared statement's column count stays the same for the statement's life (a schema-change reprepare could in theory alter it for SELECT *, but I accept that). So I can read it once in the constructor into a new m_nCols member and return it from an inline getter in the header.

Against caching lazily on first use: a constructor read is simpler and keeps numFields() const without a mutable member. The move constructor must copy m_nCols along with m_pDB, m_pVM and m_bEof, or a moved-to statement reports the wrong count. If a move assignment operator exists, it needs the same check. A test should confirm that numFields() matches the SELECT's column count before stepping, after rows are read, and after a move.